When a refresh asks a server in both the legacy and Steam forms, pacing counts it as two requests in flight. Only one answer comes back, so the in-flight budget fills up too early and refreshes go slower than the receive buffers allow. Each server should count once.

Right now sendPaced adds up the requests each target costs, one for each form asked. It stops the batch when that sum would go past the free room, where room minus exchange.inFlight() is the free room. QueryExchange also adds legacyCount plus steamCount to inFlight_. A server asked both ways answers in only one form, though, so the extra request is not taken back out of the count until its sending expires. The budget is really about replies filling the receive buffers, so it should count servers. I make QueryExchange add one per server that gets at least one form. In answer(), the first reply in either form from the same sending takes the server out of the count. A second reply is skipped if the other form is already answered in that same sending.

With each target now costing exactly one, the per-target loop in sendPaced becomes the minimum of targets.size(), REPORT_BATCH and free, which needs algorithm. One edge case still needs a look. A target whose forms are both disabled on the exchange, or whose endpoint does not resolve, uses up a slot in count here but is not counted in flight, so the pacing is slightly conservative, which is fine. A test should ask one server both ways, check that inFlight() rises by one, and check that one answer brings it back down, with no drop below zero when the second form also replies. It should also check that a batch takes up to free targets regardless of forms.